When a server sends headers and then closes the connection partway through the body, the request object should not treat that as a response. It should count as a failed receive, so that Get retries up to the requested count. Afterwards the status should be 0, the body empty, and the last error Receive. Callers must never act on half a page.

A reply that promises a 4000-byte body but stops after 10 bytes is probably accepted today as whatever arrived before the close. The status and the partial body then look like a real answer, and Get does not retry. I want a short body to mean the transfer failed. Status and body stay cleared, the send error is set to TransferError::Receive, and the attempt counts toward the retry limit like any other failed send. That is better than exposing the partial bytes with a flag, because callers such as ApiPageFetch already treat a false Get as no page. They have no reason to check for truncation.

While I am in this area, CharsetToGbk takes a string_view. ResponseText therefore wraps body_ as bytes, and ApiPageFetch calls platform::CharsetToGbk on its text and drops the http charset include. The test routes a cut reply and calls Get with 3 attempts. It checks that Get returns false, the server saw exactly 3 requests, status is 0, the body is empty and the last error is Receive, under both the Plain and Tls parameters.